Extraction is moving to write each item straight into its target folder as a file with no name yet. Date, time and attributes are to be set on the open file, and only then does it take its name. Today the attribute rules (read-only, execute bits for runnable names, Unix modes kept in the high bits, and DOS bits kept in the DOSATTRIB attribute) can only be applied to a file by path. A file that has no name yet cannot get them. Extracted files must end up with exactly the same modes and DOS attributes as before.

Right now `SetFileAttributesA` resolves a host path, stats it, works out the new mode and the DOS bits to keep, and writes the DOSATTRIB xattr either before or after the `chmod`, depending on `xattr_first`. The extraction driver decodes into a temporary file, gives it the new file mode, and moves or copies it onto the target by name. Attributes can follow the same route because the file has a path at that point. The new driver works through the target folder's handle on a file that has no name until the end. So I need the same rules through a file descriptor: `fstat` in place of stat, `fchmod` in place of `chmod`, and `fsetxattr` in place of writing by path.

I would rather add a second entry point than reshape `SetFileAttributesA` around an fd. The path version has to handle files that already carry a DOSATTRIB and both orderings of the xattr write. A file that was just created has no xattr yet, so the keep-or-drop decision is simpler. With a Unix mode in the high bits, only hidden or system justify an xattr. Otherwise the xattr is written when the kept bits differ from `DefaultKeptBits(st)`. The name is still passed in so that `RunsByName` can copy the read bits into the execute bits.

Ordering matters. Writing a user xattr needs write access even through an open handle, so the xattr goes on first, while the file still has its write bits. The `fchmod` that may clear those bits comes after it. A failed `fsetxattr` is ignored, as it probably is on file systems without user xattrs, but a failed `fchmod` fails the call. The mode is compared against `st_mode & 07777`, so any special bits on the new file lead to a `fchmod` that leaves only permission bits.

Tests should cover these cases:
- A read-only item loses all write bits and still keeps its DOSATTRIB.
- An item with no Unix mode and no write bits gets `S_IWUSR`.
- A Unix-made item with hidden set gets the xattr, and one without it gets none.
- A runnable name gains execute bits to match its read bits.